Some test and benchmark sources do not follow the project's formatting style. There are over-long lines, and adjacent string-literal pieces are packed onto one line. Running the formatter over the tree should leave these files unchanged, so that formatting churn stops showing up in unrelated edits.

In the ViewProgram test that draws a listing with its profile, the profile and listing contents are built from adjacent string literals. They are split only so that the hex escape \x1b does not swallow the letter E that follows it. Right now the pieces sit side by side on one line. The formatter puts each piece of a concatenated literal on its own line once a call argument is broken, so I want to match its output rather than hand-tune the layout. The split points themselves must stay exactly where they are. Merging "\x1b" with "E" would change the bytes, because E is a hex digit and would become part of the escape.

The same formatting pass probably touches the print-render fixture and the benchmark driver, where some lines exceed the column limit. The change is whitespace only, so no behaviour changes. The existing tests pin it down, especially the one that checks out-1.png starts with the PNG signature.